Joining recordings says "uses other units (SMode=…), its values are converted" for any later part whose units differ from the first part's, even when converting changes nothing. A part with only heart rate, cadence and power still gets the line, and so does one whose speeds and altitudes are all 0, so the warning is mostly noise. The line should appear only when converting changes at least one value in the part's samples, laps or trip. Users also want to choose the units and the interval of the joined file. Every part, the first one included, should then be brought to that choice. When nothing is chosen, the first part's units and interval apply as before.

Today each later part is brought to the first part's settings. bring_to_first resamples the part to the first part's interval when it has samples and can be resampled. It takes the unit change from unit_change_for, comparing the part's SMode with the first part's. warn_about_differences then prints the units line whenever that change is not none. The units line depends only on the SMode. That is why the existing test with b.hrm ("01010001": heart rate, cadence, power, imperial) expects the line, although none of those series have units that change. The first part is never touched, because the target is always itself.

I want the units line to depend on whether the conversion actually changes a value. I'll check that on the part's values as read, before it is resampled, and keep the result next to the unit change. Checking only the SMode series would be simpler, but it is too coarse. A speed column full of 0 converts to itself. So does a speed of 1, because 0.1 km/h is 0.06 mph, which rounds back to 0.1. A lap's speed or altitude, or the trip's odometer, can change even when the samples do not. The trip's time never changes. A negative altitude must count as changed. The part is still converted in every case; only the warning is held back.

For the user's choice, the target should no longer be "the first part". I'll give join_recordings an optional choice of units and interval. From it I'll build one target: the first part's interval and SMode units, overridden by whatever was chosen. Every part is then brought to that target, the first one included. When the first part is converted or resampled, its warnings come before its own "adding" line. The joined SMode's units character must follow the chosen units, while Length stays as each part gives it. If the first part's SMode is too short to state units, nothing is converted unless units are chosen. Then imperial parts are converted to the choice, and the joined SMode is left as it was, because it cannot carry units.

A first part whose interval cannot be resampled to the chosen one keeps its rows. The console says it "has Interval=238, the merged data keeps Interval=5", and the result still takes the chosen interval.

In this test file, join_parts needs to pass the choice through, with an empty default so existing callers stay as they are. The b.hrm expectation in parts_with_other_series_are_matched_by_kind loses its units line, and its comment should say why. One case table pins down when the line is said: heart rate alone, cadence and power alone, zero speed and altitude, speed 1 against speed 2, altitude 1 m, negative altitude, a lap's speed of 1 against 50, a lap's altitude, the trip odometer, and the trip time alone. Laps go through add_laps, with speed and altitude in values[7] and values[9], and trips through join_with_trips.

Another table covers the choices: nothing chosen, the first part's own values restated, metric, 5 s, and metric at 5 s. For each I'll check the console order, the rows, the SMode, the interval, and that Length stays 1200. I'll also pin the unresampleable first part, and the unknown-SMode case with and without chosen units. Because ordering parts is now exposed through join_order.h, I'll add a test with 40 recordings whose start keys tie ("9:30:00.0" and "09:30:00.0" count as equal). It should confirm that in_join_order keeps the read order within a tie, which a sort that is not stable would break past small runs.